In the pause window, pressing Escape does nothing. Only clicking "Fortsätt" or pressing Enter ends the pause. Escape should end the pause exactly like "Fortsätt" does. Users, especially keyboard-only and assistive-technology users, expect Escape to dismiss a dialog like this one.

Right now the frmpaus constructor creates Command1 as a named button labelled "Fortsätt", positions it, and marks it as the default button. That default flag is why Enter already triggers it. Nothing on the window is bound to Escape, so the key has no effect. The fix is to mark Command1 as the cancel button too. Escape then clicks the same button, and the pause ends through the same code path instead of through a separate one. I plan to use a cancel-button helper in the platform accessibility module and include its header. I still need to confirm how that helper handles a button that is both default and cancel, and that it fires Command1's click rather than just closing the window. Otherwise the resume logic, which probably also involves Timer1, could be skipped.

A test should open the pause window and send an Escape key press. It should check that the result is identical to clicking "Fortsätt": the window goes away and the scheduler resumes. It should also check that Enter still triggers Command1.